The market digest code still depends on OpenSSL's low-level MD5 API. OpenSSL 3 marks those calls deprecated, so the file only builds quietly because it defines a suppression macro before including the header. That ties the checksum to OpenSSL and to an API that may go away. I want the market digest computed without OpenSSL, using the MD5 support the project already has. The resulting bytes must stay identical, because stored and exchanged checksums have to keep matching across builds.

ComputeMarketDigest builds an MD5 over a fixed sequence of inputs. It starts with the encoded MarketInfo, with its time field zeroed first. Then it adds each CategoryInfo that GetCategory returns successfully, then every CodeEntry read from the code table in blocks of kCodeBlock, and finally the encoded PriceTable. Today this goes through an MD5_CTX driven by MD5_Init, MD5_Update and MD5_Final. To keep OpenSSL 3 from warning, the file defines OPENSSL_SUPPRESS_DEPRECATED right before including openssl/md5.h. The need here is dependency and deprecation, not correctness: the hashing logic is fine.

The source comment itself points to the EVP interface as the alternative. Moving to EVP would still keep this file tied to OpenSSL and add context allocation and error handling. The project has its own MMd5 in foundation, so I'll use it instead. Each MD5_Update becomes context.Update with the same buffer and size, and MD5_Final becomes context.Final(digest). The order of the inputs and the record encoding stay exactly as they are. That way the digest depends only on MD5 itself and not on which library computes it.

There are a few things I still need to confirm. MMd5 must initialise its state in its constructor, since there is no separate Init call. Final must write the standard 16-byte MD5 output, matching kMarketDigestSize. Update must handle buffers whose sizes are not multiples of 64. Once this file no longer uses OpenSSL, the build files may be able to drop that link for this target; that needs a look. A test should pin the digest of a small fixed market, with its categories, codes and prices, to a known hex value computed the old way. A second check should hash the standard MD5 test vectors through MMd5, including the empty input.